Comma-separated lists are trimmed of ASCII whitespace only. An item padded with non-ASCII Unicode spaces, for example a no-break or ideographic space from pasted or full-width input, keeps that padding and fails to match. Items should be trimmed of all Unicode whitespace. Blank entries should still be dropped.

Today split_list cuts the input at each comma. It trims each piece with find_first_not_of and find_last_not_of against a local set of six ASCII whitespace characters, and it drops a piece that is all such whitespace. Multi-byte UTF-8 whitespace, such as U+00A0 or U+3000, is not in that set. It stays attached to the item, and an item made only of it counts as non-empty. The stream chunk code's is_done_marker has the same hand-rolled trim with the same gap. A shared trim_unicode_whitespace helper in common/utf8.hpp fixes both.

I call that helper instead of adding the multi-byte sequences to kWhitespace. A byte-set approach cannot match multi-byte code points as units. It could also strip single bytes out of the middle of other characters. The new logic is to trim the piece and keep it if it is non-empty. The loop structure and the handling of the final piece stay as they are. Tests should cover items padded with NBSP and full-width spaces, an entry made only of such spaces being dropped, and plain ASCII input still splitting exactly as before.